The command line cannot say which board house will make the board, how big the board is, where the picture sits on it, what set the files belong to, or which file-naming style to use. The minimum feature size can only be given with --info or the halftone dither, and it is otherwise fixed. I want --house, --board, --origin, --set and --names options. The minimum should come from --min when given, or else from the chosen house's rules for the layer, for any form. The --info report should also take the layer and side choices, so it can check against the house's rules.

Today the parser keeps the minimum in a separate optional on Reading. It rejects --min with minimumWithoutInfo unless --info or the halftone method is chosen. After that it folds the value into request.minimumMillimetres over whatever default the request already holds. Layer names go through a local table in layerOfName. The side is compared with "top" and "bottom" inline, and the mirror default is written out as side == bottom. Any x-form choice outside the RS-274X form is rejected, even for --info. The InfoRequest carries only the pitch, the minimum, the reduction and the file name.

A house minimum changes this. Once a house supplies the minimum, limiting --min to --info or halftone no longer makes sense. Every form now needs a minimum, and an explicit --min should override the house's. So I put the given minimum in request.check.minimumMillimetres and work out the final value after all options are read. The precedence is --min, then the house's rule for request.x.layer through houseRulesFor and checkedMinimum, then 0.15. Doing this last matters because --layer may come after --house on the line. The minimumWithoutInfo check goes, and so do the two invalid-case tests that expected it.

The word tables should live in one place that the GUI and the report can share, not in this parser. So I drop layerOfName for conversion::layerOfWord, use sideOfWord, and use mirrorsByDefault in place of the inline side test. That mirror default is probably still bottom-mirrors, but it is worth a look. The new options follow the same pattern. --origin goes through boardPointOfText. --set refuses an empty name. --house looks the word up with boardHouseNamed, and its error lists the known words built from boardHouses(). --board takes "WxH". --names takes a style, and protel counts as an x choice because only the regions form can honour it. It records "--names protel" only if no earlier choice was recorded, so the error still names the first choice. --origin and --set belong to the x form. --house, --board and --names are flagged like --min, so they go with either form.

For --board I split at the first 'x' and parse both halves with parseMillimetres. That routine already refuses zero, negatives and empty text, so "x10", "10x" and "0x5" all fail. A second 'x' leaves "20x30" as the height, which should fail as well, though I want a test to confirm it. Each new failure needs a message: unusableOrigin, emptySetName, unknownHouse taking the word list, unusableBoard and unknownNameStyle. Those still need adding to the messages module if they are missing.

The report now writes nothing but reads the layer and the negative setting to apply the house's rules and work out coverage. So choiceNeedsRegions should not fire when info is set, and InfoRequest has to carry request.x and request.check. Its constructor and whatever consumes it need the matching fields, and I still need to check that.

Tests should pin several things. --min with an ordinary stroke conversion is now accepted. --min wins over --house. The house minimum follows --layer whatever order the two come in. With neither option the minimum is 0.15. An unknown house lists the house words. "--names protel" without the regions form fails, naming that choice. --layer with --info is accepted. Each bad --origin, --set and --board value gives its own message.